When a text value holds characters the output code page cannot represent, the converted text shows them as "?" and the original characters are gone. Nothing survives that lets a report say what was actually stored. The decoded text should also carry the original characters, in UTF-8, whenever the conversion lost any, so the report can show the user what was lost. There is a second problem: the sort order is fixed when the decoder is built, but the order a text sorts in can differ from text to text. The decoder should take the order per text instead.

Today TextDecoder takes a SortOrder in its constructor and keeps it in order_. Decode and DecodeAscii fill two caller-owned strings, text and key. Finish converts units_ into the output code page with AppendUtf16 and builds the key from units_ unless TextStaysPlain holds. The characters as stored exist in units_ only until the next call, so when the code page drops some of them nobody downstream can recover them. In the other file, AppendUtf16 returns a size_t. I'll take that as the number of lost characters. When it is above zero, Finish keeps Utf8FromUtf16(units_).

Three parallel out-strings are getting awkward, so I'm bundling them into a DecodedText struct with text, key and lostSource. lostSource is cleared on every call, which matters because callers reuse one DecodedText across rows. I'm also moving SortOrder from the constructor to each Decode call. Storing it as a member would force a decoder per order, and FieldDecoder already shares one decoder across columns. Cell gets a DecodedText in place of its text-carrying bytes and key. bytes stays for raw blob data, and FieldDecoder::Decode gains a textOrder it passes through, for the GUID path too. Every other user of cell.bytes or cell.key as text probably still needs a look and an update.

Tests should check that a text the code page fully holds leaves lostSource empty, as with the CP850 bytes. A text with U+03B1 or U+0142 under CP1252 should keep the whole stored string in UTF-8, not just the lost characters. Reusing a DecodedText after a lossy decode must clear lostSource, and keys should stay unchanged under the new per-call order.